The map page gets the route of a loaded recording wrong in three ways. If the large map's page loads before its window gives it room, the route arrives while the map has no size and is never fitted properly once it does. If any request of the page hangs, for instance on a network that swallows it, the document never finishes loading and the route never reaches the page. And putting the vehicle at either end of a freshly fitted route can pan the map away from it. The route should be fitted and kept in view in all these cases.

The map page tests already cover the basic cycle: load the offline basemap, follow the player, draw a route, click back to the player, and draw the route again after a reload. What they never try is the untidy ways the map is used in the real window. The large map is a control of no size in its window until the layout gives it room, and a route that arrives in that state cannot be fitted to anything. The page is also only counted as ready when the web engine reports its load finished. A single resource that never arrives keeps that from happening, so a route waiting on it never reaches the page.

On the page side I want the route drawn as soon as the page's own script can take it, and not tied to the document's load ending. Probably the right signal is a separate "page ready" notice, not the engine's load-finished. The benchmark should wait on that one as well. A route that comes while the map has no size should be remembered and fitted once the map first gets a real size. I also want the page state to report whether the route is in view, so tests and the review run can ask without guessing from the zoom alone.

The follow logic needs a check too. When the vehicle sits inside the view already, drawing its current position should not move the map. With a fitted route, the ends sit near the edges. A follow rule that recentres, or keeps a generous margin, would shift the view and push the other end of the route out. To pin that down, I change the existing test's track to run almost due north, 0.000645 degrees of latitude per step over 20 points, about 1.36 km. At the fitted zoom that fills most of the map's height. The test then places the vehicle at point 0 and point 19 and expects the route to still be in view after each.

For the no-size case, the test puts the map in a 700 by 500 window at zero geometry and shows the route before navigating. After the page has the 20 points, it draws the vehicle at the first fix and then gives the map 640 by 420. It waits for the route to be in view, and checks the zoom is at least 12 so the fit went to the route and not to the whole world. The map is unparented at the end because the fixture owns and deletes it.

For the stalled load, the local tile server needs a way to swallow requests: it records them but never answers, switched by a public flag that defaults to answering. A subclass of the map view overrides the browser options. Its start script appends an image pointing at that server once the DOM is loaded. The test shows the route before navigating, as for a load that ended before the map was first shown. It then waits until the page reports 20 route points, checks that the server did get the hanging request, and checks that the page-loaded signal never fired. That proves the route did not depend on the load finishing.

Evaluating script on that second view needs the Eval helper to take a view. The existing overload simply forwards to the fixture's map. Timeouts stay generous, 30 and 60 seconds, since the web engine is slow to start on shared machines.